When the writer runs from the command line, an online run has no way to write a serial number into the chip. The GUI's increase-number settings still apply, but a console user cannot ask for "the next number of the production records' series" or name a specific number, and cannot choose where in the page it goes. I want a console option, /Serial:next or /Serial:<hex>, with an offset option, /SerialOffset:<hex>. Both should be parsed strictly, like the other numeric options, and listed in the writer-mode-1 help. This matters for scripted production lines that need each chip numbered.

Today the console request carries no serial-number fields. RunOperation copies IncreaseNumberEnabled, IncreaseNumberStart and IncreaseNumberOffset straight from the saved settings, so a console run can only reuse whatever the GUI left behind. I plan to add SerialNext, SerialNumberGiven, SerialNumber and SerialOffset to ConsoleRequest. For an online run, RunOperation then overrides the increase-number options: with "next" the start comes from SeriesStartOf and the number comes from the records. An offline run keeps the settings untouched.

For parsing, "next" should match in any letter case. Anything else goes through ParseHexOption, the same whole-or-refused path the other numbers use. That means "nextt", an empty value, a value wider than 32 bits and a negative offset are all refused, and the rejected text is echoed back. Giving a number clears SerialNext, and giving "next" clears SerialNumberGiven, so the last /Serial wins. I considered a single number with a sentinel meaning "next". I rejected it because 0xFFFFFFFF is a number a user could legitimately give. A separate flag keeps the two cases apart. Only in the test helper NumberField do I fold "next" to all ones, purely so one table of expectations can cover both forms.

Several other places must agree. The option table grows from 7 to 9 rows. /SerialOffset has an empty help text and is not shown on its own, because the /Serial entry explains both. Both ids join TakesOneValue and the options of the /Operation row. OperationUsesOption should count /SerialOffset as used only when /Serial was given, since an offset with nothing to place means nothing. The help for mode 1 shows the serial entry after the read-back entries, through HelpListSerial, and before the shared additions. The console ICP environment also gets ctx.witness, probably so the recorded run can log the serial number. That wiring is worth a look to confirm.

The tests need to pin down the new rows in NumbersAreTakenWholeOrRefused. These cover a plain hex value, "next" and "NEXT", a bare hex offset, and the four refusals with their exact echoed text. The help test for mode 1 has to expect kOptionSerial after 100 and 104 in ExpectedHelp, and the entry count rises by one. I'll also fix the stray blank line in this test file while I'm here.